The settings dialog tests have grown into many small standalone cases that repeat the same setup. One opens the dialog just to check its title, tabs and which page shows first. Another types a name and presses Enter in the entry box. A third toggles "保存前检查重复收据和读数" on its own. Each builds a fresh ledger and dialog and largely retraces a neighbouring data-driven test. I want these folded into the data-driven tests they belong with, so the suite is shorter and every row checks more. Coverage must not shrink, and the screenshots must still be produced.

Several slots here build a ledger, a message-box script and a widget only to check one more fact next to a data-driven test that already does almost the same work. `dialogShowsThreeTabsListsFirst` opens `CSettingsDlg`, compares the title and the three tab texts, checks that `itemsPage` is shown first, saves "settings-items.png", and clicks tab 2 to see the pages swap. `enterPressesTheShownPagesDefault` opens the same dialog and clicks tabs before pressing Enter. `enterInTheEntryBoxAdds` repeats one row of the add/modify/delete table. `saveChecksSwitch` repeats the stored-template test with only `set9` changed. I want each of these to become a row or an assertion in its neighbour.

For the dialog, I move the title and tab-text comparison into `enterPressesTheShownPagesDefault`, so it runs for every row. The "items" row today clicks tab 0 even though the dialog already opens there. I rename that row "items, as opened" and make tab 0 click nothing: a negative tab still clicks 2, 1, 0; a positive tab clicks just that tab; zero clicks none. That row then checks the opening state. After the clicks, every row asserts that exactly the page at `qMax(tab, 0)` is visible. This covers both "opens on 设置名目" and "a click hides the page shown before" better than the single click to tab 2. The screenshot is saved only in the tab-0 row, so the file still shows the page as opened.

For the entry box, `Page::act` now takes a `const char*` and reaches buttons by name. I change it to take a `QString` and to give the entry focus. The name "Return" then means pressing Return in the entry rather than finding a push button, so "enter in the entry box adds" becomes an ordinary row: empty list, "101" typed, stored as {"101"}, no message. This row sets the text directly instead of typing it key by key, and it runs on the category the table's `Page` uses rather than category 0. I expect Enter to behave the same for any category, but this is a difference worth being aware of. The callers of `act` lose their `qPrintable`.

The old Enter test also checked that the entry keeps "101" afterwards. To keep that fact, I widen the entry assertion from the confirmed-delete case to every row. The text is empty only when a delete was asked and answered Ok; otherwise it is what was typed. This is stricter than today. If any add, modify or refusal path clears the box, a row will fail, and I have to confirm each path leaves the text alone before relying on it.

For the save-checks switch, `opensWithTheStoredTemplate` gains rows for an empty, "0" and "1" `set9`, written in the same update as the other template fields. It asserts the checkbox state after opening, then checks `set6` and `set9` together after the first save. It then clicks the box, saves again, checks `set9` flipped, and expects "保存成功!" twice. "template-page.png" is now saved once per row, which is harmless.

`tabControlHoldsSixteenPages` goes from this file. Whether the sixteen-page limit of `CPageTabCtrl` is still exercised elsewhere still needs a look before I count the cleanup done. Finally, the suite should still pass, and the rows it reports should replace the removed slots one for one in what they check.